Once the sound output is open, Ctrl+C and kill (SIGINT and SIGTERM) no longer end the program. The audio library installs its own handlers and swallows them. Opening audio should leave these signals to the program, so it quits the same way its close box does.

When the audio device opens, it initialises SDL's audio subsystem. By default SDL installs its own SIGINT and SIGTERM handlers, and those handlers only queue a quit event. The program never reads SDL's event queue, so after audio is open, Ctrl+C or a kill does nothing visible. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in SdlAudioDevice::Open before SDL_InitSubSystem runs. I don't want to restore handlers after SDL installs them, because that is racy and fragile. With the hint set, the program handles the signals itself. A signal handler writes to a pipe, and the toolkit turns that pipe becoming readable into an ordinary posted event. That work needs a PostWhenReadable method on Toolkit and its Qt implementation.

The test should reset SIGINT and SIGTERM to SIG_DFL so earlier state can't mask the result. It first forces the dummy SDL audio driver unless one is already chosen, then opens a SoundOutput, and uses sigaction to check that both handlers are still SIG_DFL. This pins the hint down without needing a real audio device.